In the test that checks Control-F opens the find bar of every HTML window, the range-for header runs past the project's line-length limit and the continued ternary in the key-click call is misaligned by one column. The test should match the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

The test controlFOpensTheFindBarOfEveryHTMLWindow builds an XAEULAWindowController and an XAAppDocsWindowController. It loops over them through a std::initializer_list of XAHTMLWindowController pointers and sends Ctrl+F to each web view's focus proxy, or to the web view itself when there is no proxy. The loop header sits on one long line. In the QTest::keyClick call, the colon branch of the ternary is indented one column deeper than the question-mark branch above it. Neither affects behaviour. These are only deviations from what the formatter probably produces, so a formatting check would flag them.

I will break the loop header after the colon and indent the initializer_list onto its own line. I will also shift the colon branch so it lines up under the question mark. No tokens change, so the test still has to pass as before and no new test is needed. Other files may be getting the same reformat, and running the formatter across the tree would confirm that.